When a setting cannot be queried, toggled or set, the "Cannot Query/Toggle/Set" error is reported at whatever token follows the setting's name rather than at the name itself. The error should point at the name, whatever comes after it, so users can find the offending setting.

In CompileSettingAccess, Refuse calls ReportAtToken. By the time it runs, NextToken has already moved past the setting name, so the reported column is that of the ')' or ',' that follows. A Set is refused for VA_NO_SET before ExpectToken(TK_COMMA), yet it still points at the comma. The "!stored" refusals come even later and have the same problem. I can't reorder NextToken around each refusal without muddling the parse. Instead I'll record TokenPosition(c) before advancing and have Refuse take that position and report through ReportAt. Every Refuse call site then passes the saved position, so Query, Toggle and Set all behave the same.

The existing test only checks that the message text appears. I'll replace it with a table that covers all three verbs: Query(AltTextAttr), Toggle(TabWidth) and Set(ScreenRows, 3). For each, the test pins the full line: code 2301, the (line,column) of the name's first character, and the message. It also checks that the status is 2. The Set case matters most, because there a comma and a value follow the name.